The parameterized convert test passes "0001 - NC" as the bank code for every bank format. Bank codes must now come from the chosen format's own list, so that value no longer fits. Citibank's list uses "001". Each format in the test needs a code it actually accepts, so the test keeps exercising the conversion itself.

ConvertEveryBankFormat runs the convert command once per bank format shape. It always hands over the literal "0001 - NC" for the bank code. Code is arriving that matches the given text against the format's list from bankCodeList. It accepts either a whole entry or the part before the first space. There is also a new "pick a bank code from the list" message. With that in place, a code outside the format's list would probably be refused, and the test would fail for the wrong reason. The Citibank Standard Positive Pay list probably uses three-digit codes, so "001" is what it needs. The other formats keep a "0001" code.

I'll add a small helper, bankCodeFor, that returns "001" for the Citibank format and "0001" otherwise. The bare code is enough because the prefix before the first space matches. Formats without a list probably ignore the code, but that needs a check. The test should still pin a zero exit status and the printed count of checks written.